The rank-and-award benchmark for one 200-entry event measures only repeat runs, and in those runs every mark stays the same. When the marks are unchanged, ranking writes no place, so the figure shows only the cheap path. A meet operator who enters new results gets a re-rank in which every place changes and has to be written back. We want a benchmark case for that situation, on every backend, so that the cost of actually rewriting all the places can be tracked and regressions in it become visible.

Today rankAndAwardOneEvent runs rankEvent and awardPoints on the big event again and again. After the first pass the places already match the marks, so ranking finds nothing to rewrite. The timings therefore measure a no-op write path. I need a variant in which each timed iteration starts from marks that disagree with the stored places.

I plan to read the event's GameUnitID and Record pairs once, ordered by GameUnitID. Before each iteration, with timing paused, I reverse the order of the Record values across the rows and write them back through updateByKey, using a KeyedColumns description of GameUnit keyed by GameUnitID. Reversing the order turns the ranking around, so most places move. With an odd entry count the middle row keeps its mark. Because each iteration reverses the list again, the marks flip between two orders and the places change on every run, not only the first. Keeping the setup between PauseTiming and ResumeTiming means only rankEvent and awardPoints are measured. I use a YesPrompter as the existing case does. I thought about shuffling randomly instead, but a deterministic reversal keeps runs comparable and needs no seed. I register the case next to the existing one as rank_award_event_200_new_marks, with the same repetition argument of 0, for every backend name.

The declared column type for Record is VARCHAR(50). It probably needs a check against the schema so that the binding through updateByKey behaves the same on all backends. Separately, insertRows is changing to take its rows by value and move their values into the statements, so its callers pass std::move of their vectors. This new case writes through updateByKey and does not touch insertRows.